Several things in the app go wrong around start-up and updates. The start's news can be spoken before the main window has been announced, so it gets talked over or missed. A second update check during an accepted update just offers the same download again. The forecast summary has no per-city memory of the last answer. The app should hold the start's news until the window is announced. It should not offer an update twice, and it should remember each city's latest forecast for the summary.

Today `AppState` holds the refresh, briefing and fetch state, plus work that waits for the window to be shown. `App` reads the spoken history only through a `history` pointer. The update check used to run as one blocking call through a prompter. Now it becomes a chain of background fetches with the dialogs on the main thread. That means a menu check or an automatic check can start while an update the user already said Yes to is still downloading or handing over. I add `update_under_way` next to `update_download`. It covers the whole span from the Yes to the hand-over or failure, not just the download window. It must be cleared on every failure path so that a later check works again.

For the start's news, the composition root now passes the announcer through a hold before `AnnouncementHistory`. The core has to release that hold once the window is announced, so `App` gets a `news_hold` pointer. It stays null unless the root wires it, which leaves headless uses untouched. I forward-declare the hold type rather than include its header. The summary needs the last forecast answer per city, so I keep a map keyed by the run-time id, and a quiet state sits beside the briefing.

I still need to check that `<map>` and `<cstdint>` reach this header. Tests should cover the harness with `hold_start_news` set, where news stays unspoken until the window is announced. They should also check that a check made while an update is under way offers nothing new.